The thermal-capacity temperature columns of the steam network are checked today only as netgen derives them from the network data. Those checks cover which rows each column writes, in what order, and how much work the family does over one Jacobian. Nothing checks these columns at real states of a run. A column could match the stated lists and still give a value that differs from the full residual at its perturbed point, and no test would notice. I want the same family checked at each base state of a run, bit for bit against the full residual. The stated rows, the work, and the convection-versus-middle-capacity ordering must hold there too.

The file now checks only the derived structure of the thermal-capacity temperature columns. It compares the rows each column writes and the work of the family against the stated lists. It also checks where the convection sits relative to the middle capacity in an outer-layer column, using a `convectionFirst` flag per column. All of that is static. Nothing evaluates a column at an actual state of a steam run, so a column could list the right rows and still compute values that disagree with the full residual.

I want a typed test over both base states. I plan to reuse the `AtBaseTest` fixture with `BothBases` and `BaseNames` rather than writing a new fixture, since the run-time column checks probably already live in a shared header, steam_column_checks.h, which I need to include. The test first asserts that the run started, and reports the run's errors if it did not. It loads thermal_rows.txt and asserts 72 stated columns, so a truncated file fails loudly instead of passing vacuously. Then `ExpectColumnsEquivalent` checks bit equality and exact row order, and returns the steps each column ran. I sum those steps with `Work` and compare them with `StatedCounts("thermal")`, treating an item that never appears as a count of zero.

The ordering check matters because it is the one subtle structural fact here. In columns 140, 92, 97 and 141, which belong to the walls of pipes 21 to 24, the `thgcv2_` convection should run before the `thc000_` call with the given middle number. Column 120 with middle 10 is the reverse case. To find positions I search the recorded steps by call name and, when a number is given, by call number. The convection search ignores the number and takes the first `thgcv2_`. If either position is missing the test fails with the column named, rather than comparing -1 against a real index and giving a misleading order result.

I should double-check that these five column/middle pairs match the ones the existing static ordering test uses, so that the two views agree. That test still needs a look to confirm this. I also need to check whether `Work`, `StatedCounts`, `CallName` and `CallNumber` already exist in the support headers or have to be added alongside this test. The header comment needs updating to describe the run-time half as well.